Formatting across the Qt view code is inconsistent. Some constructors put each member initializer on its own line with a leading comma. Others pack initializers together with trailing commas. Long connect calls and argument lists run past the line-length limit in some places and wrap early in others. The code should follow one consistent style, so that diffs stay readable and automatic formatting stops creating noise. Behaviour must not change.

In NoteDetailViewController's constructor, the initializer list puts QWidget(parent), m_presenter, m_stack, m_addView and m_editView each on a separate line with a leading comma. The connect that wires NoteEditorPresenter::completionRevoked to NoteDetailPresenter::completionRevoked is one long line. The sibling connects in the same block fit on one line, so only that one is too long. I want the style the rest of the codebase is moving to. Initializers go after the colon with trailing commas and are packed to the column limit, with continuation lines indented under the first one. Calls that overflow break after an argument and align with the opening parenthesis.

This is whitespace only. Member initialization order must stay exactly as written, because m_stack is constructed with this and the views depend on the widget existing. Reordering could also trigger -Wreorder warnings. I apply the same treatment to EditNoteView, the remind view controllers, MouseView, MouseBoxView, TipImageView, TintButton and AgreementPrompts, and to the NoteRemindRepeatViewController header, so the whole tree converges on one style. No new test is needed. The existing build and test suite passing unchanged is the check, along with a confirmation that no tokens changed apart from line breaks and indentation.